When trawlix-demo runs against the fake service, the videos arrive so fast over loopback that the new per-row download progress bar in the list never gets a chance to show. I want the demo to send videos slowly by default, and to let the user choose the speed with a --video-kbps option. Passing 0 should give full loopback speed. The point is to make download progress visible when someone watches a demo collection.

Right now the demo reads --works, --video-kb and --auto, adds the sample author, and sets a 150 ms listing delay on the fake service. Nothing limits how fast video bodies go out, so on loopback a download of a few megabytes probably finishes before the list repaints. The bar that the progress delegate paints, and the registry behind it, then have nothing to show. The fake service now appears to have SetVideoRate, which the new tests use with byte-per-second figures such as 400000. I'll call it from the demo rather than building any throttling into the demo itself. I'll add a videoKbps option that defaults to 1024, parse it the same way as the other flags, and clamp it with std::max(0, …) so that 0 stays allowed.

I need to check that rate 0 really means "unthrottled" in SetVideoRate. The demo's header comment will promise that, so the service must handle 0 as "no limit" and not try to divide by it. I'll convert KB to bytes by multiplying by 1024 in size_t, so a large value does not overflow int. I'll also update the usage line and header comment to explain the option and its default. The behaviour itself is covered by the download-progress tests in the other files, not by this demo.